The setup pages draw the Q20 and Q50 sets as generic vector shapes: a neck speaker and a transmitter. The rest of the app shows these products with proper product artwork, and in that artwork the two transmitters look different. The setup pages should show the same artwork for each set so the product looks the same everywhere.

The setup picture widget also has a fixed size. In a narrow column it cannot shrink, so it gets clipped or pushes the layout wider. It should keep its natural size when there is room, and scale down in proportion when there is not.

Right now setupPicture handles q50Set and q20Set by calling drawTransmitter and drawNeckSpeaker into hand-placed fractions of the box, and a bool picks the transmitter variant. Other pages show these products through asset images, so the setup pages don't match them. The fix for the drawing is to pick the matching asset: a038SettingsQ50TxRx for Q50 and a037SettingsQ20TxRx for Q20. I take its natural size from AssetImage::naturalSize, scale that into the requested box with KeepAspectRatio, and draw it centred using AssetImage::image at the fitted size. That way the image is rasterized at the size it is shown, not scaled afterwards. The other cases (the AC adapter and the rest) stay as vector drawings.

SetupPictureView calls setFixedSize(size), so layouts can never give it less width. I could keep the fixed size and have callers wrap it, but the proportions belong to the widget, so it should handle them itself. I store the requested size in size_ and use it as the sizeHint. The size policy is Maximum horizontally and Fixed vertically with height-for-width on, so the widget can shrink but never grow. setMaximumSize(size) caps it. heightForWidth scales size_.height() by min(width, size_.width()) / size_.width() and returns the full height if the stored width is zero or less, which avoids a divide by zero. minimumSizeHint is size_/4 so the widget doesn't collapse to nothing. In the header I declare hasHeightForWidth as true and add the new overrides.

A layout may give the widget a rectangle that doesn't match its proportions exactly, for example when height-for-width isn't honoured. To handle that, paintEvent fits size_ into the current size() with KeepAspectRatio, renders the pixmap at that size times devicePixelRatioF, and centres it instead of drawing at the origin. Integer division when centring can leave at most a pixel of offset, which is acceptable.

Tests should check that the widget's sizeHint equals the given size. heightForWidth should return the full height at or above the natural width, scale proportionally below it, and return the stored height for a zero-width size. For the drawing, setupPicture for each set at a non-square size should still produce a pixmap of exactly that size, with the two sets rendering different images. Callers that relied on a fixed size probably need a look to confirm their layouts pass height-for-width through.